The 3-dart average chart on the statistics screen puts its legend beside the plot. There it has room for the trend entry and most "Level N" entries, but not always all ten, so a player who has played many levels cannot tell every colour apart. All ten levels should always appear in the legend, and the chart title should say the points are split by level.

Right now `averages` builds one scatter series per level that has points, each named "Level %1", after the trend series from `addTrend`. The legend keeps its default position beside the chart, and a comment in the code already admits it can't always fit all ten entries. The fix is to put the legend below the chart with `Qt::AlignBottom` so the entries run in one row. To make ten of them fit, the level labels shrink to the bare number via `QString::number(level)`. A bare "4" means little on its own, so the title becomes "Your 3-dart average per match, by level" to explain it. I'd rather do this than shrink the font or drop levels from the legend, because those cost readability or information. The trend still goes first, and levels are still added in ascending order with empty levels skipped, so the legend order stays meaningful.

The title change also shows up in the thinned-history case, because `titleOf` appends the step note after it, so that expectation needs updating. The charts test has to look series up under "4" and "7" instead of "Level 4" and "Level 7". The key list it compares against changes order, probably because the helper returns sorted keys, and digits sort before "Last 10 matches".